The AI agent settings screen puts preset labels and voice names from the hub straight into its two choice boxes. A very long or multi-line name can stretch the drop-downs or spill over several rows, and this screen does not yet follow the capping that the rest of the chat screens now apply to text from the hub. Each entry should show a tidy, single-line, bounded name.

In ChatRoomAiAgentScreen, _buildPresetSection fills _presetBox with preset.label() for each preset template, and _buildVoiceSection fills _voiceBox with voice.name() for each voice. Both come from the config as given, with no limit on length or line breaks. Elsewhere in the chat screens the same kind of text now goes through the shared shown-text helper: ShownText::line for names, paragraph for card text, cut for hub error messages. So the fix here is to wrap each label in ShownText::line and include its header. Putting a cap on the whole combo box or on its view would still let a newline inside a name break the row, and it would not match how the other screens do it.

Only the text the user sees changes. The item data stays the preset key and voice.voiceId(), so the activated handlers, which read itemData, still pick and save the right entry even when a name is shortened. The placeholder entries are fixed local strings and need no wrapping. A test should give a preset label and a voice name that are too long and contain a newline, then check that each combo item shows one bounded line and that its data still matches the original key or id.